The production system header carries test-only switches: a fixed clock, a forced program folder and arguments, a beep counter, and sleep toggles with tallies. These should move out of the program's code into test support. Headless runs, meaning the test main and the benchmark, should still get a quiet system with no real pauses and counted beeps.

Right now the shared test main calls platform::setSleepEnabled(false) from platform/system.h so that no test really pauses. The benchmark does the same. Both depend on knobs that live in the production header next to beepCount and sleptMilliseconds. I'm replacing all of those with a single SystemSeams struct of std::function members, reached through systemSeams(). An empty member keeps the real service. The counting and faking move into a test-support header, support/system_doubles.h, which exposes installQuietSystem(). The main then counts beeps and skips sleeps by filling those seams. I'm not keeping the boolean setters, because each extra test need would otherwise grow the header again.

Every test file that used the old setters, beepCount or opener helpers has to include the doubles header instead. Files that script message boxes need support/scripted_responder.h, because ScriptedResponder probably no longer comes in through platform/messages.h. The benchmark's include path also changes from tests/support to support. A test should check that after installQuietSystem() a call to sleepMs returns at once and still gets tallied, that beep increments the counter, and that a seam left empty falls back to the real service.